The closing screen and the thank-you screen each keep their own identical copy of the loop that waits for Enter, Esc or Space. The application form is still started with a loose list of category, last page and first page, so the page bounds are easy to swap. The wait should live in one place, and the form should be started from a single page range. This should come together with the header reorganisation under the form and shell folders.

Right now this file has a private AwaitClosingKey loop. It reads ReadKeyCode until it gets ascii::kEnter, kEscape or kSpace. Its comment notes that an extended key returns 0 and then its scan code, and both are tested, so Alt+D (scan code 32) also ends the wait. The form runner has a copy of the same loop, AwaitThankYouKey. I am removing both and having SaveApplication call one shared AwaitClosingKey. The extended-key behaviour must not change, and a test should pin it down: Alt+D still closes the closing screen and the thank-you screen, and other keys do not. I still need to check that this file reaches the shared declaration through one of its includes, probably the text screen writer.

RunCategoryForm passes form.last_page before form.first_page, and the category it passes is ignored. I will pass a DivisionPages with named first and last fields instead. The old three-argument overload can forward to the new one for any callers left. The includes also move to form/record and shell/text_screen, where screen_buffers takes over from program_state. A form test should check that each category's run still starts and ends on the same pages.